After a device arrival's settle wait, the service goes ahead with the upgrade even when the device was pulled during that wait. It should check that the device is still present before starting, skip the arrival and log it if the device is gone, and keep the service running. Existing tests that expect the arrived device to be upgraded must keep passing under this check.

The service is about to list the present devices of the update class once the settle wait ends, and it will only start the worker for a device that appears in that list, or when the listing fails. The listing comes from a hooked double, so any fixture whose arrival tests expect an upgrade now has to say the device is present. OutcomeOnControlTest currently sets up the context, the status handle and the device notification, but nothing in it declares the device present. Under the new check its arrivals would probably be ignored as "gone after the settle wait", and tests about the control outcome would end up testing the wrong thing.

I could instead rewrite each test in this fixture to list the device itself. A fixture-level PresentDevicesDouble is simpler. Its paths are set to kZr700Path in SetUp, so by default the arrived device is listed when the service looks after the wait, and any single test can still clear the list if it wants. The double lives as a fixture member, so its hooks last for the whole test. Its destructor takes them down again, along with the active-double pointer, so they do not leak into other suites. Nothing more is needed in this file. The tests here should behave exactly as they did before the presence check existed.